With word wrap and word break both on, editing inside a long word can leave the screen rows different from what a fresh load of the same text produces. Typing, pasting as a stream or pasting as a box a space into a long unbroken run leaves rows higher up in that line cut where they were, although the new space changes where they should be cut. Undo and redo have the same problem. The rows after any edit, undo or redo should always match a fresh wrap of the text, and the random-edit model test with word break should check this the same way the other model tests do.

Today UpdateRows re-wraps starting from the row above the change, and only when that row has the raWrapped attribute. The idea is that text can flow back into that one row, and that a row's cut depends only on the text from its start onward, so rows further up stay as they are. That holds for plain word wrap. The random model test with word break does not check the rows against a fresh load at all. Its comment says so: rows before the one above the change may differ from a full re-wrap.

The reason is how word break cuts. Inside a long word the cutter looks a whole width ahead for the end of the word, and if it finds none it cuts at a third of the width. The look-ahead reads bytes of later rows, so one row can see up to three rows below it. A space added down there gives the earlier row a word end within reach, and its cut moves. A line of 30 x at width 20 wraps as 6, 6 and 18. With a space after the 15th x it becomes 15 plus the space, then 15. Starting the re-wrap one row up leaves the first row at 6, which is wrong.

My fix is to start the re-wrap from the first row whose cut can read into the changed row. I walk up through raWrapped rows and add up their lengths. I stop once the distance reaches the cutter's look-ahead, which I get from TRowCutter::LookAhead for the wrap byte. I always take at least the row above, as the old code did, and I stop at row 0 or at a row that does not continue the line. I considered always re-wrapping the whole logical line from its first row. That is simpler, but it costs a lot on long wrapped lines when only the look-ahead can matter. A fixed count of three rows above is another option, but it ties the code to today's cutter constants instead of asking the cutter what it reads. The existing resync logic in WrapUntilResync still ends the re-wrap where new rows line up with old ones, so starting higher only costs a few extra rows.

Edge cases: Row 0 has nothing above it. The row above may not be raWrapped, and then nothing changes. The `first < Row` guard makes sure the row directly above is always included, even if it alone covers the reach. Without word break the reach is probably small enough that behaviour stays about the same, but the shared code path needs that to hold. The header comments for UpdateRows and the overview at the top have to describe the new start row.

For tests, I drop the `!wordBreak` condition in RunModel so every step compares against a fresh load, and I remove the excuse comment on RandomEditsWithWordBreak. I also add a focused test. It uses width 20 with word break, 30 x with the caret on row 2 and 40 x with the caret on row 3, column 3. It puts a space there by typing, by a stream paste and by a box paste, since each of these reaches UpdateRows in its own way. Each case checks that the space lands at offset 6·row+3 and that the rows match a fresh load. Then it undoes and redoes and checks text and rows again after each.

The 40 x case with row 3 pins down the case where the affected row is three rows up. That is the full reach, so a start of only two rows up would fail it.